A zip command that archives a folder tree can only make plain archives today. Users who need the archive protected have no way to ask for it. They want an option to encrypt every file entry with a password that is asked for when the zip runs. If they decline to give one, no archive should be made and the messages should say why.

Today zipFolderTree takes only the archive path, the folder and the messages string. It builds a CGZipFiles set with updating off, collects the tree, runs MakeZipFile and returns the code. The set can already be marked Encrypted, and it now takes a password provider that is asked once during MakeZipFile. Nothing lets a caller of zipFolderTree reach either setting. I would rather not keep adding positional bool and callback parameters. So I am adding an options struct holding the encrypt flag and a password function, plus an overload that takes it. The existing three-argument form stays and forwards default options, so current callers don't change.

The password function is called on the thread that runs zipFolderTree. A caller with a GUI has to marshal the prompt itself, and the header should say so. An empty answer declines the run. Then the code is non-zero, the messages carry the library's explanation, and no archive is written.

Tests should pin down four things. First, the defaults produce an unencrypted archive exactly as before. Second, encrypting with a provided password encrypts every file entry. Third, an empty password gives a non-zero code, a message, and no archive file. Fourth, the provider is asked only once.